A dedicated server started with `-map:` and `-date:` currently ignores both options. The level record never gets the map path, and the first actor world keeps its own date. Both options should take effect at start, so that a server operator can choose the map and the in-game date from the command line.

In CTarvexApp::StartDedicated the code sets ServerDedicated, then handles `-time`, then the host name. The `map` and `date` options are left as a comment saying they would join later, once the level record and the actor worlds could accept them from the application. Both can now be reached. I will put the map path into HostLevelInfo().m_sMapPath, built the way the library's map-path callback builds it: the hub's m_sBasePath plus "\\Maps\\" plus the value. I will parse the date with ParseDate into m_pGameItems->m_pWorld[0]->m_Date. The date path has to guard against a missing m_pGameItems or a null first world, and in that case skip quietly.

The session-start test needs to pin down both results. Running `-dedicated -map:Lake.map -date:7/4/99` should leave the map path equal to the base path plus \Maps\Lake.map, and the world's date should come out as year 1999, month 7, day 4. That last check also covers the two-digit year. HostLevelInfo is shared state, so the test clears m_sMapPath before the start and again afterwards, which keeps other tests from seeing the leftover value.